The page bridge dispatches program commands by calling the program's global command table directly. That ties the shell to one fixed set of commands, so the test host cannot bridge a different set. The bridge should instead use whichever command handler was registered at start-up. A call that nothing takes should still get the "Command … not found" answer.

Today PageBridge::handle_call builds a CommandCall and calls invoke_handler(call, services_.app), the program's table lookup. When that returns false, it answers with command_not_found_text, which also belongs to the program side. So the shell layer depends on the program's command table and its wording. I want to add an InvokeHandler field to BridgeServices, next to AppHandle, holding the handler registered at start. handle_call will then count a call as handled only when services_.invoke is set and returns true. An empty handler therefore produces "not found" rather than a crash. I pull in shell/builder.h, probably where InvokeHandler is declared.

I also move command_not_found_text into the shell header and the bridge source, keeping the same format text, and drop it from the program's header and source. The shell now owns the answer for unknown commands. Every place that builds BridgeServices will need the new field, since it sits second in an aggregate, and those still need a look. Tests should pin down three things: a registered handler receives the call, an unknown name gets "Command X not found", and an unset handler gets the same answer.